The Class 0 agreement tests for Dutch pronoun subjects contain German word forms. One test fixture gives "weet" with the German-looking lemma "wiss", and several fixtures use "sind" as the Dutch form of "be". These are not Dutch, so the tests do not reflect real Dutch input and could hide or fake agreement behaviour. Please correct the fixtures so they use proper Dutch forms ("weet" with a Dutch lemma and "zijn" for the plural of "be"). The expected agreement outcomes should stay the same.

The tests TheSearchFindsAPronounSubject and TheSearchSettlesZijAndZe feed tagged sentences to AgreeClass0 through Run. Each entry gives a sentence string, positions, a search direction ('l' or 'r'), an expected person/number code such as "11" or "32", and for the zij/ze cases an expected rewritten pronoun. Four inputs are wrong for Dutch. "weet lemma=wiss" takes its lemma from German "wissen". "wij : we/n/6 | sind" and the two zij/ze lines pair the subject with the German "sind" instead of Dutch "zijn".

The fix is to swap in Dutch word forms and leave the expected codes, search directions and rewritten pronouns as they are. For "weet" I set the lemma to "weet", which keeps the explicit lemma= attribute but makes it Dutch. I could drop the attribute and let the default apply, but the entry probably exists to check that an explicit lemma on an irregular verb does not break the subject search, so I keep it. For "be" I use "zijn", the plural present that agrees with wij and with plural zij/ze, so the expected "12" and "32" still fit.

There is an edge case. "zijn" is also the Dutch possessive "his". Any lexicon or morphology step that looks at the surface token might read it differently from "sind", which had no second meaning. The entries tag it explicitly as be/v, so the verb reading should win, but I still need to check that AgreeClass0 relies on the tag and not on a surface lookup. The same question applies to whether the lemma value "weet" is used anywhere, for example to infer verb class from fc=3,0,0,0,0. Other test files or data may also contain "sind" or "wiss" and are worth a search.

The tests should keep pinning down the same behaviour with the new forms. wij plus zijn resolves to "12". For the ambiguous zij or ze before zijn, the plural "they" reading is picked, with "32" as the expected code. For ze, the rewrite should be "ze : they/n/2 dt=she". Ik with weet stays at "11".